Firmware updates are slower than the device needs and are fussy in two other ways. The pause between data messages should be counted from the moment the driver reports the previous message sent, or the awaited acknowledgement arrives. Today it starts only after the engine has finished its own work, such as posting progress, so every message waits longer than necessary. Stopping the engine while it waits for a record acknowledgement should not hang for the whole timeout. A firmware file that an editor saved with a trailing line end should be accepted instead of rejected.

Right now PaceDataMessage sleeps until Now() plus mMessageDelay milliseconds, counted at the moment it is called. That call comes after SendSysEx has returned and after PostUpdateProgress has run for the previous piece. So the pause begins late. The delay the device really needs starts when the driver reports the message done, but the engine also waits out Send's own wake-up and cleanup, plus the progress posting, on every message. The comment in PaceDataMessage claims the pause starts at the driver's report, but the code does not do that. The header still describes a third rule: a delay from the start of the previous message. That rule would count the link time toward the pause, which the device does not accept.

I'll keep the start of the pause in a member, mPauseFrom, and make PaceDataMessage sleep until mPauseFrom plus the delay. That way any work done since the start counts toward the pause. The value is set in three places: after the handshake acknowledgement, after each record acknowledgement, and after each send. For a send I want the driver's completion time. The comm interface gains GetTimeSinceSendDone, which by default returns -1. The Windows component presumably measures it on its own microsecond performance-counter clock. Because of that, I convert it through mTiming->Before rather than mixing the two clocks myself, and I should check that Before really means "this many microseconds before now" on the engine's clock. I also take the later of that moment and the time captured just before SendSysEx. The report cannot really come before the send began, and clamping guards against a stale report from an earlier long message. When no comm is available or the time is unknown, I fall back to Now(). That is the old behaviour minus the progress work.

Simply noting Now() after Send returns would be simpler. But it still loses the stretch between the driver's report and Send's return, and that stretch is exactly what the interface comment describes.

The SetRed on mDataAckSignal moves so it runs only before a record's last piece. The engine never looks at the signal between pieces, so nothing changes in behaviour. The point is to make the rule obvious: only an acknowledgement that arrives after the last message has started counts. I also bump mAcknowledgedRecords after each successful record wait, probably so tests or status can see how far the transfer got.

For shutdown, an OnStopRequested override turns the acknowledgement signal green. Without it, a worker inside WaitForSignal would sit out the whole of kRecordAckMilliseconds or kHandshakeAckMilliseconds. Once it is woken, the worker relies on the abort check before the next record to stop without sending more. I still need to confirm that this check exists on the path after the handshake as well as between records. Otherwise a green signal would be read as a real acknowledgement.

ReadFirmwareImage today rejects any file of odd length, so a single trailing LF fails it, and a CRLF fails on a non-hex character. I'll read the whole file first, then trim CR and LF only from the end, and only then apply the odd-length check. Line ends in the middle of the text still fail as non-hex characters. A file made only of line ends becomes an empty image, which the record check already treats as valid. The header comment and the class overview need updating to match.

Tests should pin down several things. Each message should start no earlier than the reported completion plus the delay, and no later than that plus the progress work. The pause after an acknowledgement should be measured from the acknowledgement. The fallback should apply when the time is unknown. An acknowledgement that arrives before the last piece starts should be ignored. A stop during the acknowledgement wait should return quickly with nothing more sent. Trailing CR, LF and CRLF should be accepted, while interior line ends and odd-length text should still be rejected.